When recovery of a crash copy fails, the message shown to the user is sometimes unreadable or says too little. Raw exception text is interpreted as UTF-8 even when it comes from the system in the local encoding. Generic folder errors show only a bare error number. File names may also be decoded inconsistently. Users need readable, informative reasons for why a copy could not be restored or written.

Right now `ReasonOf` handles a few known system error codes with specific translated sentences. For anything else it builds "Der Ordner … kann nicht beschrieben werden (Fehler %2)" from `system->code().value()`, so the user gets a number with no explanation. For non-system exceptions it returns `QString::fromUtf8(error.what())`. `OfferOne` does the same when a snapshot cannot be loaded: it appends `QString::fromUtf8(error.what())` to the text passed to `KeepAside`. On platforms where `what()` of a system error carries text in the local code page, that produces mojibake. `Decoded` goes through `QFile::decodeName` directly, which probably diverges from how file names are decoded elsewhere.

I'll route all three places through shared helpers. `ExceptionText` from core/TolvaneSystemError.h turns an exception into a properly encoded message, presumably including the system's description for system errors. `DecodeFileName` from FileName.h replaces the direct `QFile::decodeName` call. The known error codes keep their specific sentences. Only the default branch and the non-system fallback change, so the folder name disappears from that generic message. I still need to check that `ExceptionText` names the path or otherwise stays informative. A test should throw a system error with an unlisted code and a plain exception with non-ASCII text, then check that the reason string is correctly encoded and not empty.